Recognition of a screen reads its sample of lines in rounds, one model at a time. While every engine of the current model is lent, the other threads wait, and engines of other models sit idle even though a later round will ask for those very lines. I want those idle engines to read ahead meanwhile. Such a read must never wait for an engine, and must not start engines or cost memory. The results must stay exactly the same as without reading ahead.

Today `read` builds a `Lease`, which calls `EnginePool::borrow(model)` with `wait` left at true, and throws `unavailable` whenever no engine comes back. `borrow` already takes `wait`: without it, it returns null when every engine there is room for is lent. But it still starts a new engine when `m_started` is below the limit and there is room. For reading ahead that is wrong, because a speculative read should use only an engine that is already idle. So I add a `mayStart` flag, checked right after the idle-engine branch, so that no start is ever tried. I map the `EngineUse` of the request onto the two flags: `wait` waits, `ifFree` may start but not wait, and `ifIdle` does neither.

Since `read` now gets null for an ordinary reason, throwing would be wrong. I throw only when the caller waits, or when the pool records the model as failed. For that case I add a locked `failed(model)` accessor over `m_failed`. Otherwise I return an `OcrReading` with `busy` set. A failed model would probably come back null under `ifIdle` as well, so the failure check keeps it an error and not a silent busy answer.

The recognizer sets the read-ahead results aside and takes them later, which relies on an engine reading a picture the same way each time. A test should pin this down. With no engines started, an `ifIdle` read is busy and has no lines, with no start. `ifFree` then starts exactly one engine. After that, `ifIdle` and a waiting read return the same lines, and the start count does not grow.